The carving code keeps a per-type tally of kept files that nothing uses. Every routine that keeps a file carries a type code or a "count this type" switch only to bump that tally. The rules for which routine bumps it are split across several places, and odd cases like the ZIP-to-Office rename patch it by hand. The disk-full versus write-failed handling is also copied into three places. I want the unused tally and the parameters and flags that exist only for it removed, with one shared path for write/close failures. Kept files, the recovered count and the messages must stay exactly as they are.

Today `CarveState::type_counts` is bumped from many places. `CloseAndList` bumps it when its `count_type` argument is true. `FinishCarvedFile` bumps it for the types in its local `kCountedByFinish` mask, and for `kOrf` whenever `always_keep` is set. `CarveCountedFile` bumps it for the types in its `kCountedHere` mask, and `ListKeptFile` always bumps it. `FinishArchive` moves one count from ZIP to the Office type after a successful rename. Its comment says it drives output numbering, but numbering actually comes from `NextNumber`/`CommitNumber` keyed by extension. As far as I can tell nothing reads the array. Deleting the field will make the compiler confirm that.

With the array gone, a lot of plumbing has nothing left to do. `CloseAndList` loses both arguments. `MoveToExtension` loses its `code`, which it already voided. `CarveCountedFile` and `CarveZip` lose `type_code`, and `CarveZip`'s was voided anyway. `ListKeptFile` loses `count_code`. `StartZip` takes a `SectorInput` it never touches, so that goes too. In `FinishCarvedFile` the `listed` bookkeeping existed only to guard the mask check, so it disappears, and the ZIP branch simply closes and either unlinks or commits and counts. A few other leftovers go as well: `bmp_open` is only ever cleared, `mp3_variant` is documented as always 0, and the Kodak row's `keep` is voided. `RejectTiffIfRefused` probably has no callers left, and I will check that before deleting it.

The second half is the error path. `Write`, `CloseAndList` and `CloseWithoutListing` each repeat the same logic: set `stop_scan`, then show `kDiskFull` with the recovery folder text for `kDiskFull`, otherwise `kWriteFailed` with the file path. Only the `kDiskFull` half was factored out, as the private `ReportDiskFull`. I could widen that, but the structured-output helpers work through the public session, so the private helper is not reachable from there. I would rather have one public method that takes the cause and the path and owns both branches. Each caller still supplies its own path: `Write` passes `out_.path()`, `CloseAndList` passes the path it saved before closing, and `CloseWithoutListing` passes `s.path()`. That keeps the message text identical. `write_failed_` stays the caller's business, so `CloseWithoutListing` still does not set it, as before.

The pair "recovered_count += 1; ShowRecoveredCount()" is repeated the same way. I will route it through one run-level call that increments and shows. I need to check it does exactly both. `FinishArchive` compares `recovered_count` against `kept_before` to detect a ZIP deleted by a failed close, so the increment must still happen only when the close succeeds.

Behaviour to preserve includes some edge cases. A ZIP whose close fails is unlinked and not counted. A ZIP that closes is counted once by the finish and listed once by the archive routine, which still calls `ShowRecoveredCount` itself after listing. A renamed Office archive keeps its new path, and a failed rename keeps the old one. `always_keep` still forces `file_complete`, only without the stray ORF tally.

Tests should pin several things. The recovered count should rise by exactly one per kept file on each path: the common finish, counted-length files, structured listings and ZIP, including an Office rename. A file damaged by a failed write or close should be neither listed nor counted. A disk-full failure should stop the scan and show the disk-full message with the recovery folder. Any other failure should stop the scan and show the write-failed message naming the file that was being written.